The kill history log starts its own unnamed writer thread as soon as it is constructed, even if no kill is ever recorded. Its failure notices can also reach the notice handler on two threads at once and out of order. A query and the writer may both run into a broken database, and "cannot open" can then be told after the notices that follow it. The writer should start only when the first kill is recorded and carry a readable name. The handler should run on one thread at a time, getting notices in the order they arose.

Today the constructor of SqliteKillLog launches a std::thread running writerLoop. That loop sleeps on m_wake until m_stopping is set or m_queue has entries. It then takes m_dbMutex, calls storeQueuedLocked to collect notices, releases the lock and announces them. The destructor sets m_stopping under m_queueMutex, notifies and joins. ensureOpen and flush follow the same pattern: they gather notices under m_dbMutex and call announce after letting go of it. So the order of database work is fixed by m_dbMutex, but the order of announcing is not. Two threads that leave the lock back to back can race into announce, and the handler can run on both at once. The header even documents this.

I want to replace the hand-written thread with the project's work::Worker, named "history writer". Per the header comment it is started by the first recorded kill. enqueue posts a storeQueued task only when it pushes onto an empty queue. Changes that arrive while a store is pending ride along in the same batch, because storeQueuedLocked drains the whole queue. A later kill that finds the queue empty again posts a fresh task. Kills that failed and sit in m_waiting are picked up by the next store or by flush. If flush drains the queue first, the task that was already posted probably finds nothing to do, which should be harmless but is worth a look. The destructor calls m_writer.stop(), and the existing final store under m_dbMutex still catches anything left. m_writer is declared last so it goes first, before the members its task touches. The condition variable, m_stopping and the thread and condition_variable includes can go.

For ordering, I don't want to announce while holding m_dbMutex, since a slow handler would then block every store. Instead, notices move into an outbox, m_outbox, while m_dbMutex is still held. That makes their order match the order of database work. Afterwards a separate m_announceMutex lets one thread at a time swap the outbox out and announce it. Whoever takes the outbox takes everything queued so far, and the next announcer gets only later notices, so order holds. The cost is that the handler now runs under m_announceMutex. If it calls back into the log, it can reach announceQueued again and deadlock, since that mutex is not recursive. The header contract therefore changes to say the handler must not call this log nor wait for a thread that does. I still need to check how setNoticeHandler's hand-over of m_undelivered on the calling thread fits this ordering.

Other paths need the same treatment. ensureOpen and flush queue their notices before their locks drop and then call announceQueued, instead of announcing a local list. The room client's starter thread gets a name through the same worker header, for consistency.

Tests should pin down several things. No writer thread exists before the first kill. Kills enqueued in a burst are all stored. Notices from a failing writer and a concurrent flush reach the handler in the order the failures happened, and never on two threads at once. Kills still queued at destruction end up stored.